The command-line verb sources, and the tests beside them, have drifted from the project's agreed formatting. Includes sit out of alphabetical order (for example, a core header placed ahead of the cli ones), and many statements run past the line width that the rest of the code keeps to. Anyone running the formatter over these files gets a large, noisy rewrite mixed into whatever they were actually doing. I want the affected files to match the project style exactly, with no change at all in behaviour, output text or JSON shape.

In its current form the pack verb builds a VerbParser with a long description, prepares every row through SendPreparation::PrepareMessageFile, then prints each row's send flag and the hex of both payload sets, either as JSON or as plain lines. None of that logic is in question. What is wrong is the layout. "core/ModelCatalogue.h" is included before the three "cli/" headers, which breaks alphabetical order within the group. Several statements are too long for the line width the formatter enforces: the VerbParser construction, the PrepareMessageFile call, the QJsonObject literal for each row, the JSON document passed to CliContext::PrintJson, and the per-set PrintLine. The render command and the widget and link tests show the same drift. Given how consistent it is, the code was probably written or last reformatted under different settings than the ones now in the project's format configuration.

The fix is to run the project's formatter over these files and accept what it produces. I will not hand-wrap lines to some width I choose myself. A manual layout would only be rewritten again on the next formatter run, and that churn is exactly the problem. The formatter's choices can look a bit unusual. It breaks right after an opening parenthesis and places all the arguments on the next indented line. It splits an assignment after the equals sign. In the macro, it moves the continuation backslashes to a new column. I keep those choices as they come out, so that re-running the formatter changes nothing.

I need to confirm the edit really is layout only. The split string literals in the parser descriptions still rely on adjacent-literal concatenation inside one QStringLiteral, so the help text is unchanged. Reordering includes can expose a header that only compiled because of what came before it. In this file the command's own header stays first, and ModelCatalogue only moves down among the project headers, so that risk looks small. A full build will still confirm it. The JSON keys "model", "excess" and "rows", and the printed "set%1 %2 bytes: %3" line, have to stay character for character the same.

Beyond this file, the same pass covers the render command. There, "render/RowImages.h" and "render/SendPreparation.h" also swap places, and several long calls get wrapped. It also covers the widget test: its QLabel and QLineEdit includes move into sorted position, and the blank line between Qt and standard headers goes away. The link test gets its call-site wrapping done the same way. Other files may need the same treatment, and I will check them by running the formatter across the tree rather than assuming this set is complete.

Nothing new needs a behavioural test, because no behaviour changes. What should hold afterwards is this: the whole tree builds, the existing CLI and widget tests pass unchanged, and the formatter's check mode reports no differences on these files. If the build has a format-check target, that check is what keeps the drift from coming back.